On Linux the guard misjudges some processes. A freshly forked child looks exactly like its parent, so it is judged as that program before it has run anything of its own. After PIDs wrap around, the newest instance of a name is not listed last. Processes stopped by a guard that crashed stay stopped, and nobody is offered a way to resume them. The guard should handle all three cases correctly.

Today ProcessEntry carries pid, parentPid, flags, exeName and startTime. ListProcesses promises only "the order the system lists them", and the procfs backend sorts by PID. After a wrap-around, a newer process can sit ahead of an older one with the same name, so anything that takes the last instance as the newest is wrong. The interface also cannot say that a child is still an unexecuted copy of its parent, or that a process is held inside execve under the name of the program it is about to run. I add forkCopy and execPending to the entry, both defaulting to false. I also change the ListProcesses contract to oldest first by start time where the system provides it, and the procfs sort follows that with PID as the tie-break.

Stopped processes are harder. Windows keeps a suspend count per thread, but a stopped Linux process has no such count. So I add a HeldProcess record (pid, unmatched holds, whether the holder still runs) and a virtual ListHeldProcesses that returns an empty list by default. Windows and the fakes then need no change. The guard can ask at startup about holds whose holder has ended, skip its own PID, and resume each one as many times as it was held. Tests should cover four things: a fork copy is not judged until it execs, listings come back in start-time order, stale holds are offered and resumed the right number of times, and a live holder's processes are left alone.